When someone presses Ctrl+C while the converter's progress line ("plotwick-convert: converting, 10 %") is on the terminal, the program dies and leaves that line in place. The shell's prompt then starts after the percentage instead of on a clean line. When interrupted, the program should first wipe the progress line and then still end by the interrupt signal. Scripts and shells rely on seeing a signal death, so an ordinary exit code is not an acceptable substitute.

ProgressLine writes to the stream it is given. It stays silent during its delay, then rewrites the line in place and wipes it when the work ends normally. With SIGINT at its default handling, the process dies at once. No destructor or final wipe runs, so whatever was last drawn stays on screen. Catching the signal and exiting with a code such as 130 would clean up, but it would lose the signal status that a shell uses to stop a script. Setting a flag for the conversion loop to poll is not enough either, because the work may be sitting in a long read or write. So while the line shows, I want SIGINT to erase it and then re-raise the signal with default handling, so the process still dies by SIGINT.

The erase has to be async-signal-safe. That means no ostream and no allocation: a plain write to the standard error descriptor of a carriage return, as many spaces as the line currently shows, and another carriage return. The shown length changes with each rewrite, so the handler should probably read prepared bytes that are updated on every draw. The edge cases are a line not yet shown (still inside the delay) and a line already wiped. In both, the handler should write nothing and just re-raise. The handler must also be removed once the line is wiped normally.

The test forks a child and gives SIGINT its default handling, as a foreground shell would. The child points stderr at a pipe, shows 20 of 200 rows with a zero delay, and raises SIGINT. The parent then checks that the child was signalled with SIGINT and that the pipe held exactly the wipe for the 10 % text. The test file also probably needs the new file-system faults header next to the seam header, now that those declarations live there.